Several source files in the filtering work, including the filtered-query tests, the filter benchmark and the candidate-filtering code and header, have lines that run well past the project's column limit. There are long constructor calls, loop bodies written on one line, and raw JSON filter strings and comments that overflow. These files don't match the formatter's output, so a format check would flag them and later edits produce noisy diffs. Bring them in line with the project's formatting rules without changing behaviour, test expectations or benchmark inputs, so the tree formats cleanly.

The filtered-query test file has several over-long lines. One is the `Create` helper's `make_unique<EncryptedIndex>` call. Others are the single-line `for` loops in `ParityMetadata` and `NearestOdd`, the `BruteForce` call that builds a `Matrix<float>` from the odd rows, and the per-query `EXPECT_EQ` loop in `TrainedIndexFiltersTheProbedLists`. I want the formatter's layout here. I'll break constructor arguments after a comma and align them under the open parenthesis. For one-statement loops I'll put the body on its own line instead of adding braces. I'll wrap the long initializer after the `=`. This is whitespace only. Every argument, expression and comparison stays exactly as it is, and that is what I have to preserve.

The same line-limit cleanup touches other files in this batch. In the benchmark, the `Metadata` string concatenation and the `EncryptedIndex` construction are re-wrapped. The three-condition raw string is also long, so I split it into two adjacent raw literals. C++ concatenates adjacent literals, so the filter text is unchanged, but I must break it at the `, ` after the price clause so no character is lost or doubled. The `KeepRows` lambda and ternary get wrapped too. In the header, the comment text is re-flowed, and the formatter's include sorting moves `<vector>` after `<nlohmann/json.hpp>` with no blank line between them. I'll accept that ordering rather than fight the tool. The candidate-filter tests get the same wrapping.

There is no new behaviour to test. The check is that the existing filtered-query and filter-candidate tests still pass unchanged. The benchmark's filter string must compare byte-equal to before. A rerun of the formatter should then produce no further edits.